The debug-output tests do their job but are harder to read and trust than they should be. The child process picks its scenario by searching the whole command line for a loose substring. The edges test checks thread ids and texts in two separate passes. The threads test reads each line back with a scanf-style parse before judging it. I want these tests shorter and more direct, with the same coverage. Every line from every thread should arrive whole, exactly once, behind its own thread's prefix, and a failure should say plainly what went wrong.

The test binary runs itself under a debugger as a child. A static initializer reads GetCommandLineA and, if it finds " child edges" or " child threads", writes the scenario to dbg and wdbg and calls ExitProcess. The parent, debugChild, collects OUTPUT_DEBUG_STRING_EVENT texts as Event structs holding a thread id and a string. The first test rebuilds the expected pieces with the "P" marker swapped for the prefix. It then loops once over the events, both checking that every event came from the front thread and gathering the texts for comparison. The second test rebuilds lines from the pieces. It sscanf's "t%d i%d" out of each line and puts the pair into a set, so duplicates show up and the count can be checked at the end.

The child's match on " child edges" is looser than it needs to be, because a space followed by those words could in principle come from somewhere else on the command line. The parent probably quotes the program path, so I match on the closing quote before " child ". That ties the match to the argument that follows the executable. I also split the branches into separate ifs, with one final check that exits for any child invocation. That keeps the logic flat, and the initializer always returns false otherwise.

For Event I use a pair of DWORD and string in place of the struct. std::pair already has equality and gtest can print it, so the edges test can build a vector of expected pairs, thread included, and compare it to the events in one EXPECT_EQ. A wrong thread then shows up in the same diff as a wrong text, and the separate loop goes away. Adding operator== to the struct would also work, but the pair is less code and prints well without any extra help.

For the threads test, I build a multiset of every line(t, i) up front. Each complete line I find must begin with the owner's prefix, and what follows the prefix goes into a second multiset. Equality of the two multisets covers missing lines, duplicated lines and lines that are garbled into something line() never produces, all in one check. That drops the sscanf parse, and with it the cstdio include. With sscanf, a malformed line left t and i at -1 and failed in a roundabout way. The owner check per event stays, so pieces from two threads cannot be joined silently. A failure message reports how many lines arrived, since printing two large multisets would not help much.

Elsewhere in debugChild I condense the cleanup and the exit-code check into single statements: EXPECT_TRUE that either the event is not the exit or its code is 0, and one line that closes both handles. The timeout path still terminates the child and records "hangs". I need to make sure the loop still reaches the exit event after a timeout, since the wait no longer skips the rest of the body. That path needs a careful look.

The tests themselves pin the behaviour. Each edges piece must carry the child's one thread id and the expected text in order, and the long wide line must split into pieces of 999 characters. In the threads scenario, every line from every thread must come through exactly once, whole and correctly prefixed, with nothing left pending at the end.